The report preview can only export to PDF, CSV, HTML and XLSX. Users need a wider range of formats: older Excel (.xls), OpenDocument spreadsheet and text (.ods, .odt), plain text, and RTF. Those would let them open reports in LibreOffice, legacy Excel or a plain editor, or paste them into documents. The Save dialog's file type list should offer every format, with readable names, and put the format picked from the Export menu first. A file name with any of these extensions should resolve to its format. Large reports should export all formats with progress and cancel, as the current formats already do.

Right now `formatFromName` knows csv, html/htm and xlsx. `extension` falls back to "xlsx" through a `default` branch, so a new enumerator would quietly pick up the wrong extension. `exportReport` sends everything that is not Xlsx to a device-based switch whose `default` is HTML. Any format I add without an explicit case would silently come out as HTML. So the first step is to make `extension` an exhaustive switch with a case per format and no `default`. That way the compiler flags a missing case, and there is a trailing empty return after the switch. `formatFromName` can then loop over `kExportFormats` and compare against `extension(f)` instead of listing strings by hand. The "htm" alias stays as its own check.

The file dialog needs a human name per format. So I add `formatTitle`, which returns "Excel workbook", "OpenDocument spreadsheet" and the like, plus the "(*.ext)" suffix, using `tr2` for the Russian/English pair. I also add `streamable`, which says whether a format is written row by row as text (CSV, HTML, TXT, RTF) or is a container. The preview can then build its whole filter list from `kExportFormats` rather than its own hard-coded switch.

The writers split by output target. ODS and ODT are zip packages like XLSX, so they take a path and are called before the device branch, with `options.odsSheetRows` for the sheet split. XLS is a binary stream and can go through the device switch with `options.xlsSheetRows`. TXT and RTF also go through the device switch. The XLS, ODS and ODT writers live in their own files and are declared here next to `writeXlsx`, so the exports options struct needs the two new sheet-row fields.

CSV and HTML each carry a copy of the same loop. The loop checks cancel every 1024 rows, updates `progress.done`, builds a QString per line, hands it to `BlockWriter`, flushes, and takes `device.errorString()` on failure. Text and RTF would need that loop a third and fourth time. Instead I pull the block writer and the loop into a shared cells header: `ByteBlocks`, `streamRows`, `appendUtf8`, `appendXml` and `headingOf`. `headingOf` moves there because the spreadsheet writers also need the heading of column 0, column 1 or a data column. `streamRows` takes a per-row callback and an optional trailer, so HTML's closing tags go through the same flush. Appending straight into a QByteArray also avoids building a QString for every line. I need to check that `streamRows` keeps the same behaviour: a cancel still returns true, and `progress.done` ends at `rows.count()`. It must also set `progress.total` itself, because both writers stop setting it. `appendXml` has to escape exactly what `toHtmlEscaped` did for cells, or the HTML output changes.

Edge cases: text cells holding `;`, quotes or newlines must still pass through `csvField`, which stays here. CSV keeps its UTF-8 BOM and CRLF endings. An empty report still has to write the heading row. Cyrillic must survive in RTF, which needs escaping since RTF is ASCII, along with braces and backslashes. Plain text must size columns to the wider of the heading and the page column and keep empty cells aligned.

Tests should pin the exact bytes of a TXT export: BOM, title, comment lines, padded columns, "..." for missing values, CRLF. RTF should start with `{\rtf1\ansi`, escape markup and non-Latin text, and repeat the heading row. The existing failing-device tests should still pass for CSV and HTML through the new shared loop. The XLS and ODS tests should cover the sheet split. `formatFromName` should round-trip every extension.